Every dialog wires its OK/Cancel CommandButton Click signals with raw Qt connect calls, each in its own slightly different way. We want all dialogs, starting with WeatherSeek, to hook up their button handlers through the same shared controls helper the rest of the event wiring uses. Then wiring reads alike everywhere and can be changed in one place.

WeatherSeek's constructor connects Command1 and Command2 Click to lambdas calling Command1_Click and Command2_Click using QObject::connect directly. Key handling elsewhere already goes through ctl helpers such as ctl::onKeyDown, so button signals are the odd one out. I'll route the two connects through a ctl::onSignal helper that takes the same sender, signal pointer, context and callable. That keeps the lambda capture of this and the context object, so disconnection on destruction should behave as before, assuming onSignal forwards to connect. I'd rather not rewrite the lambdas as member-function pointers here. Some dialogs like Namer already pass member pointers, and the helper should accept both.

This file needs the controls/handlers.h include. The same swap applies to the sibling dialogs: IStart, DeLink, NewsSeek, Inet, FavSeek, ISeek, Color1, Namer, Namer2, FoldMaker and Saveas. A test should confirm that clicking each button still invokes its handler exactly once.